Opening a RAR archive that holds many small members is slow, because every header is walked through the archive library, and reading a stored (uncompressed) member also goes through that library. I want clean archives to index much faster and stored members of non-solid archives to be read straight from the file. Every result must stay exactly the same as today: the same members found, the same rule that the last duplicate wins, the same refusals. I also need a way to force the old library-only behaviour, so tests can check the two against each other.

Today `RarArchive` lets unarr walk the whole archive and keeps a map from each member name to its header offset. `Read` then seeks to that offset and uses `IsUnixNonRegular` to peek at the 32-byte file header. Only after that does it parse and uncompress the entry through the library. So every header costs library stream reads, and a stored member pays for a full library extraction even though its bytes already sit in the file unchanged.

My plan is to walk the RAR block headers myself when the archive is plainly clean. That means recognising the main, file, sub and end blocks, and leaving any password or encryption-version archive to the library. The reading goes through a windowed reader, so many small members need few `pread` calls. Each entry becomes a `Member` that holds its header and data offsets, packed and unpacked sizes, CRC and a `Route`. A stored member of a non-solid archive is copied straight from the file, and its CRC32 is checked. Split, encrypted, salted or compressed members still go to the library. So does anything in a solid archive, since its data depends on what came before. A Unix link or other non-regular file is refused when it is indexed, not when it is read. If the direct walk hits anything it does not expect, it falls back to the library walk entirely rather than guessing. The library has not walked the archive itself, so before the first extraction it probably needs to be put where its own walk would have ended. That is the end block or the last member, which `tailHeader` and `libraryPositioned` track.

Edge cases to keep the same as now: duplicate names where the last wins, an empty member giving a non-null buffer, sizes above INT_MAX, directories, and large-file or unicode headers. The constructor gains a walk choice that defaults to direct. Tests should open each sample both ways and check that `HeaderOffsets` matches, that `IndexedDirectly` is what they expect, and that every `Read` gives identical bytes and sizes.